When Setup removes its components, it treats a registered payload file as already gone only if the file is missing from a folder that still exists. If the whole folder is missing, the file is reported as unknown and the user is asked to delete it by hand, even though nothing is left to delete. An absent drive or unreachable share is a different case: the file may still exist, so Setup should keep it. Removal should treat a file whose folder has vanished on a drive or share that is present as gone. It should mark a file on a drive or share that cannot be reached as unreachable, not as unknown.

Right now RegisteredFileState calls GetFileAttributesA. If that fails, it returns REGISTERED_NO_FILE only for ERROR_FILE_NOT_FOUND, and REGISTERED_UNKNOWN for every other error. A file inside a deleted folder fails with ERROR_PATH_NOT_FOUND, so it is reported as unknown, and the existing test case for "gone\MSHY_CR.LEX" expects exactly that. I can't simply add ERROR_PATH_NOT_FOUND to the "gone" case, because Windows returns the same not-found errors when the drive letter itself does not exist. A share that cannot be reached is different: it gives some other error, so it never takes the not-found branch. That means only drive-letter paths need an extra check.

I'll add a small helper, IsDrivePresent. It copies the first three characters (for example "V:\") and checks them with IsPresent, and it accepts any path whose second character is not a colon. A not-found result on a present drive becomes REGISTERED_NO_FILE. Every other failure gets a new state, REGISTERED_UNREACHABLE, and I need to add that to the enum in the header. Callers have to handle the new state, and the removal code that uses these states is being reworked around the record anyway, so that code still needs a look. The tests should check that a missing subfolder on an existing drive gives NO_FILE, and that a path on a drive letter that is not there, such as V:, gives UNREACHABLE.